The quiz settings dialog is tied to the practice session: it needs a live session to open and makes the quiz itself. Even tests that only check how the dialog saves counts to a read-only quiz.ini must build a session, a fake clock and a random source. The dialog should only ask for a quiz of the chosen counts, and the practice window should make it.

Right now this read-only test keeps a FakeClock, a RandomSource and a PracticeSession, creates the session in init and resets it in cleanup. It does all that only so withDialog can hand *session to withSettingsDialog. None of that touches what the test checks, which is errors and file modes when quiz.ini or its folder cannot be written. Once QuizSettingsDialog takes only the data folder and emits quizRequested with the counts, withSettingsDialog takes a flow pointer instead of a session. Here I can pass nullptr and drop the session, the clock, the random source and their includes. In cleanup the practice widget is still reset first, and the permissions are restored as before.

I keep quiz-making out of the dialog rather than giving it an optional session. A separate QuizFlow that the practice window owns and attaches with serve() keeps the dialog a plain settings form. The qopt and accessibility tests build a QuizFlow on their session and the practice widget, as the window builds it on its session and itself, so generation still runs end to end there. With no flow, pressing generate should leave the dialog and the practice widget up. It should make no problem, and quizRequested should carry the fields' counts in the kind's code order. The new qopt test pins that down. I still need to check that this file never presses generate while expecting a preview.